Safra, Unibanco and Bradesco PagFor now describe their generators as constant tables. The CNAB 240 generators cannot do the same. Their records step and batch-size check are built at run time by factories that return closures holding the layout. CNAB 240 banks should be able to declare these two pieces as constant data, like the other banks, with the layout still coming from the bank. The remittance files and the batch-size problems must stay exactly the same. The code that reopens Q_Lote for a payment is also repeated in two places and should exist only once.

Today the CNAB 240 file has two factories, and both take the layout by reference. `MontaRemessaCNAB240` returns a closure with the type of `GeradorRemessa::monta`. That closure closes Q_Lote, binds `sequencial_pagamento` to the payment's `SEQUENCIAL_PAGAMENTO`, reopens the query and reads the batches. It then hands each batch the items of its `FINALIDADE_DOC`/`MODALIDADE_PAGAMENTO` pair and calls `EscreveCNAB240`, with the first item's `VALOR_TOTAL` as the total. `VerificaLotesCNAB240` returns a closure that builds a `TamanhoLotesCNAB240`. Separately, `TamanhoLotesCNAB240::Fim` repeats the same close, bind, open and read sequence before it calls `Problemas`.

The other banks now build their generators from a `constexpr LinhaGerador`. Its fields have to be constants, so a factory that captures a reference at run time does not fit. A constant needs a captureless callable or a function, and closures that capture a layout do not work there. That is the real obstacle.

I will turn `MontaRemessaCNAB240` into an ordinary function that takes the layout next to the usual records-step arguments. The layout binding moves into the header, as a variable template of type `RegistrosRemessa` parameterised on a function that returns the layout. Its two lambdas capture nothing and call `leiaute()` when they run. I am choosing a function over a reference template parameter probably because that does not require each bank's layout to be a constant-initialised object. `VerificaLotesCNAB240` then has no purpose and goes away. The only other idea the code suggests is to keep the factories and let the table call them at run time, but that would leave CNAB 240 as the one exception to the table style.

The Q_Lote sequence moves into one file-local helper that both the records step and `Fim` call, so the parameter binding can only be written once. `Fim` keeps its early return. If no pair reaches more than `kMaximoRegistrosLoteCNAB240` records, counting details plus 2, it returns with no problems and never touches Q_Lote. That short-circuit must stay in front of the helper call.

Some edge cases carry over unchanged. An empty item set still gives a total of 0. Batches still read their items lazily through `ParaCadaDoPar`, so no row is held beyond its records. The comment in the header says the layout lives as long as the program, which is the same lifetime assumption the old capture relied on. Every CNAB 240 bank that currently calls `MontaRemessaCNAB240(leiaute)` or `VerificaLotesCNAB240(leiaute)` still needs a look, and each must switch to the new header binding. The header now includes the general remittance header for `RegistrosRemessa`, so I should check that this introduces no include cycle.

Tests should confirm that the file for each CNAB 240 bank matches byte for byte, including header and trailer counters. Q_Lote must still be opened with the payment's sequential number, in both the records step and the size check. When every pair is within the limit, `Fim` should return an empty list and never open Q_Lote. When a pair is over the limit, `Fim` should report the same problems as before. A test that builds a generator from the constant binding would also pin down that it compiles as a constant and calls the layout function at run time.